Script commands reach the compiled lines, the run state and the command registry through program-wide singletons: TCompLines::Instance(), TScriptRun::Instance() and TCommandList::Instance(). Because of this, two setup runs cannot coexist in one process. A test cannot build a fresh run without leftover state from an earlier one. It is also hard to see what a command actually touches. Each command's Execute should work against the run it belongs to, reading that run's lines and changing that run's state. It should not depend on hidden global instances. Script behaviour (jumps, groups, registry writes, shortcuts, logs) must stay as it is.

Today every TCommandClass::Execute(int lineIndex) that reads a line gets it through a file-local LineAt helper that calls TCompLines::Instance().At(lineIndex). Commands that need run state, such as TKYPUpdateCommand with its FileGroupCounter and CurrentGroup, take TScriptRun::Instance(). The helpers they pass work to, ExecuteKypUpdate, ExecuteKypOfficial and run::AddLinkToDesktop, probably reach the same singletons inside. The header says this directly: Execute runs "the line at lineIndex of TCompLines::Instance() against the program-wide run state", and TCommandList has its own static Instance() plus a RegisterCommands() overload that fills it.

The root problem is that a run's identity is implicit. I want a single object for the run, a SetupRun holding at least `lines` and `script`, and I want it passed explicitly. Execute becomes Execute(SetupRun&, int). LineAt takes a const SetupRun& and reads setup_run.lines. Mutable state comes from setup_run.script. One alternative is to keep the singletons and add a reset hook for tests. That still allows only one run at a time and keeps the dependencies hidden, so I'm not doing it. Another is to pass TCompLines and TScriptRun as two separate parameters. That would force another signature change each time the run gains a piece, such as the desktop-link list AddLinkToDesktop feeds. One aggregate scales better. commands.h only forward-declares SetupRun, so the header stays light, and each .cpp includes setup_run.h.

This file changes in a few ways. The LineAt helper now takes the run. Every command's signature changes. TKYPUpdateCommand takes state from setup_run.script, and it still increments FileGroupCounter before the null-line check, so a missing line still advances the group. ExecuteKypUpdate, ExecuteKypOfficial and run::AddLinkToDesktop now take the run first. I leave run::ExpandPath, CreateLink, LogFile, LoadInstallLog and SaveInstallLog with their current signatures. Whether they touch global state internally still needs a look, but that is a separate step. The uninstall-log commands still treat a missing second parameter as an empty prefix.

Elsewhere, the flow-control and file command files get the same treatment. Goto, IfFileExists, MessageBox and Failure write CurrentLine or StopScript on setup_run.script. TFileCommand passes the run into run::ExtractGroup. TCommandList::Instance() and the no-argument RegisterCommands() go away, so every caller has to own a TCommandList and call RegisterCommands(list). The interpreter loop that dispatches Execute must build or receive a SetupRun and pass it in. Subclasses I haven't touched will no longer override the virtual with the old signature. Any `override` there will fail to compile, which is useful, but a subclass without `override` would silently stop being called, so I need to check every derived class.

Tests should build two independent SetupRun objects. Running TKYPUpdateCommand on one should advance only that run's FileGroupCounter. This should hold even when the line index is out of range, since LineAt returns nullptr and the counter has already moved. A shortcut command should add its desktop entry only to the run it was given. Goto and the other jumps should change only their own run's CurrentLine. The uninstall-log commands should still handle both one-parameter and two-parameter lines.